When the running capture of a cast breaks while the system's dialog is still asking the person for a new source, the cast ends at once with the capture failure. The question they are answering is thrown away. The cast should wait for the answer instead. A choice should be cast. A decline should be reported as a failed switch, and then the cast should end with the original capture failure. Separately, a switch request that arrives just as a failed switch's capture is being stopped is silently dropped. It should be taken once the failure has been reported.

In `run_capture`, when the current source's capture ends on its own, `ended_alone` gives the failure. Only a `NotFound` is treated as the source closing. In that case the failure is cleared, `end.closed` is set, and the loop keeps waiting only if a dialog is asking. Any other kind breaks out at once, and after `started.capture->stop()` the failure is returned. So a stream that breaks while the person is choosing ends the cast mid-question. Whatever they pick is never seen. In `run_source_loop`, after a switch's new capture fails, the code continues with the comment "a request taken with the failure is discarded". A request that lands during that window is lost.

The first fix is to treat any failure of the running source like a closing while `asking` is set. `NotFound` still becomes `end.closed`. Other kinds keep `failure` set, but the loop carries on polling for the person's answer. At the end, the failure is returned only if `end.switched_to` is empty. A choice then wins, and there is nothing to go back to. A decline ends the run with the original error, as it would have without the question. I prefer this to turning every failure into `closed`. The decline has to surface as the stream's failure, not as a stop, and this keeps that distinction. For the second fix, the request taken alongside the failure should be acted on after `SwitchFailed` is sent, rather than discarded.

While I am in that loop, the branch for the sink refusing pictures has a gap. If a dialog was asking when it happened, it breaks without answering the switch. It should send `SwitchFailed` with a fixed reason, "the cast ended before the switch was made". Without that, a caller waiting for an answer hangs. This is also why the Wayland switch tests should wait for either `Switched` or `SwitchFailed` after a recorded log position, with a generous bound, and compare the text. Waiting only for `Switched` with a short timeout turns a real failure into a timeout.

To test the race in `run_source_loop`, the fake platform needs a hook that runs test code inside the first `stop()` of a capture, before `stop()` returns. I will add `when_stopped` to `FakeCapturePlatform`, kept per script key and handed to the next capture's signal. `stop()` should move the action out under the lock and call it after releasing the lock, so a `request_switch` from inside it cannot deadlock.

The first test loops over two dialogs scripted with `asks_person_for(1500ms)`. In one, pictures follow, showing blue. In the other, it fails with "sharing was canceled". The test waits until the second start is made, then calls `fail_now` on `MonitorSource{0}`. For the choice, the cast must emit only `Switched`, show blue, and end "stopped" when asked. For the decline, it must emit only `SwitchFailed("capture failed: sharing was canceled")`, with no `SourceLost`. It must then fail with `make_cast_error("capture", "capture failed: the stream broke")`. In both cases `started()` must list exactly the two sources, so the person is asked only once, and `running()` must be zero.

The second test scripts "Notes" to fail after 100ms and "Music" to picture green. It arranges for stopping "Notes" to request "Music", then asks for "Notes". It waits for a second `Switched` and pins the event order: `Switched`, the failure text, `Switched`. It then checks that green is shown, the stop ends as "stopped", the last start is "Music", and nothing keeps running.